The C++ sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, and others put it on the next line. Some expressions run far past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced in different ways in different files. This makes diffs noisy and reviews drift into whitespace. I want the whole tree, this flash test file included, brought to one uniform layout that can be applied mechanically and kept that way. Nothing may change in what the code or the tests do.

This test file drives a simulated flash part through register writes. The `reversed` helper, the `program` and `read` helpers in `FlashTest`, the checksum sum in `FactoryBlockIsValidAndCorrectsTheModule`, the block fill in `EraseProgramReadBackAndPersist`, and the directory listing in `StateFileStaysWholeWhenTheDiskIsFull` all put their loop body on the same line as the `for`. The line that assembles `serial` from `block[320]` through `block[323]` runs well past the width used elsewhere. The library side and the coefficient tests have the same habits. The GUI header uses unindented `public:`/`protected:` and a run of three spaces before a trailing comment. The cause is simply that nothing enforces a single layout, so each edit followed whoever wrote it.

I could fix the few lines that bother me by hand. Instead I'm applying one mechanical formatting pass across every source file. A partial, hand-made cleanup would drift again and would not give reviewers a way to check new code. The rules I'm settling on, judged by what they do to existing lines, are these:
- Loop bodies always go on their own line.
- Short `if (...) return ...;` guards may stay on one line. The flash driver's `if (st < 0) return st;` keeps its shape.
- An `if`/`else` whose branches are comma expressions gets split onto separate lines.
- Overlong expressions and calls wrap with a continuation indent.
- Streamed failure messages move to their own line when the assertion wraps.

The care point is that this pass must be purely textual. In `reversed`, the expression `r | ((b >> i) & 1) << (7 - i)` relies on operator precedence. It has to come through byte-for-byte, only moved to the next line. The same goes for the `serial` computation, where only one byte is cast to `uint32_t` before the shift. That stays exactly as is; it is just broken after the `=`. In the coefficient writer, wrapping the `mapFlashStatus(flashWriteBlock(...))` call must not disturb argument order. No braces get added around the single-statement loop bodies, so scoping stays identical.

Checking this takes two things:
- The build should produce the same behaviour. The existing flash and coefficient tests should pass without any edits to their expectations, since no assertion value or message text changes.
- Running the formatter again over the tree should report no further changes. That is the property worth keeping in continuous checks so the layout does not drift back.